The engine decides in several places whether an evaluation metric is a usable finite number: the reference profile, the best and second-best judgement, the final training, and the second-best tracker. Each source file carries its own private copy of that test, and the copies already differ slightly: one checks for None explicitly, the other does not. Two files could drift apart and disagree on which metric counts as failed. There should be one shared definition that every caller uses, with behaviour the same as today: NaN, infinities, None and non-numbers are not finite.

In this file, a local `finite` helper calls Python's `math.isfinite` on the value. It returns false when that raises TypeError and rethrows any other error. It guards `refuse_non_finite_result`, `profile_reference`, `promote_second_best` and `keep_second_best`. The file with the final training and the second-best tracker has its own `finite_metric`. That one returns false for None first and then does the same try/catch. The explicit None check adds nothing, because `math.isfinite(None)` raises TypeError and falls into the same false branch. So the two are equivalent today, but nothing keeps them that way.

The test belongs with the shared comparison helpers (`less`, `greater_equal` and the rest). Those are what the metrics are compared with, and the point of the test is that every comparison with NaN is false. A check like `metric < target` would let a NaN through where `metric >= target` rejects it. I could expose this file's `finite` to the other file instead, but that ties one module to the other's internals. A tk function declared in the header, with a comment explaining the NaN pitfall, is the natural home. Then both files drop their copies and call it.

I keep the exact semantics. Only TypeError maps to false, and other Python errors still propagate as before. Probably that includes an OverflowError from an integer too large for a float, which neither copy handled. Numbers that `math.isfinite` accepts give its answer. None, strings and other non-numbers give false. Every call site keeps its warning or `user_error` text and its control flow. Only the predicate's name changes. I also need to check whether any other source still carries a private copy of the same test.

A test should pin the shared function directly: NaN, positive and negative infinity, None and a string all give false, and ordinary floats and ints give true. Around the call sites, a reference metric of NaN should still be refused with the user error. A best model with a non-finite metric should still make the second best take its place. A training that leaves a NaN metric should still keep the model from before.